The window-level helpers that the register cards rely on are spread across catch-all namespaces: core, uslugi, dok, report. The company card (Tform_spolki_edit) still calls them there. These helpers cover error translation, grid-layout load and save, applying the form's look, and picking a print definition. Now that these helpers are being regrouped by purpose, with window helpers, registers and shared pieces each getting their own namespace, the company card has to follow. Otherwise it stops building against the regrouped code. It should keep behaving exactly as before, and its code should make clear that these are window-level services.

Today the company card's error describer wraps core::przetlumaczony around t_spolki. The constructor and destructor load and save grid layouts through core::wczytajUkladSiatek and core::zapiszUkladSiatek, and the destructor keeps its save inside a try/catch that swallows std::exception. pokazModalnie applies the form look via core::ustawFormatke. AC_Dodaj_RPT_UDXExecute gets its print definition from uslugi::wybierzDefinicjeWydruku. The same helpers are moving under orven::okna in the other windows. There, the contractor card, the settlement preview, the companies list and SlownikLista's destructor, FormCreate and showEvent already call okna::. The dictionary list itself now lives in orven::rejestry. So the old qualifiers here would no longer resolve.

The minimal fix is to requalify each call with okna:: and to add using-directives for orven::okna, orven::rejestry and orven::wspolne next to the existing using namespace orven, matching the sibling files. I keep the explicit okna:: prefix rather than relying on the using-directive alone. That way the calls read as window services, and it avoids ambiguity if a same-named function exists in rejestry or wspolne. I don't add namespace aliases for the old names. That would keep the stale grouping alive and hide which files were missed. Types such as WyborDefinicjiWydruku, DbError and Dataset stay unqualified. They probably resolve through one of the new using-directives, which still needs a check at compile time.

Nothing behavioural should change. The destructor's swallow-on-exception stays, and so do the modal flow and the BrakDefinicji message path. Other files using core:: or uslugi:: for these helpers need the same treatment. A test only needs to pin down that the card still builds and that opening and closing it keeps saving and restoring the grid layouts as before.